The periodic save schedule in the scanner's main loop cannot be tested without running the whole loop. It decides whether a save is due, and after a save it moves the next save time on, including recovery when the clock jumps. I want that decision available on its own so its edge cases can be checked directly, with the loop keeping its current behaviour.

Today MainLoop reads the local time and takes d, the millisecond difference between now and st.nextSave, using Time_DiffMs. If d lies in the closed range from -period to 0, it waits a tick and continues. Otherwise it holds signal delivery and saves the outputs. After the save it moves the schedule on. If d is below -period or above twice the period, it treats this as a clock jump and resets nextSave to Time_NextPeriodBoundary(now, now, saveRateMs), which is now plus one period. Otherwise it adds whole periods until nextSave is past now. The decision and the update are tangled with the loop. I am pulling them into one function, declared in the header next to Time_NextPeriodBoundary. It takes now, a pointer to the next save time and the period. It returns false while not due and true when due, having already moved the next time on. The loop then saves when it returns true.

One deliberate detail: I compute the difference as Time_DiffUs64 divided by 1000 rather than calling Time_DiffMs. It is probably worth checking that the two agree across the ranges involved. The period > 0 guard stays, so a zero period cannot spin. The schedule is now updated before the save rather than after. That should not matter, because only now, the current next save time and the period feed it. Tests should pin down:
- both ends of the not-due range, -period and 0;
- one millisecond past each end;
- the clock-jump thresholds at -period and 2·period;
- catch-up across several missed periods, landing strictly after now;
- a zero period.